The help window takes its colours from the rest of the program. When the panels use a dark or coloured scheme, the help pages pick that up and become hard to read. The help pages should always look like printed matter: dark text on white, with readable links, whatever theme the application uses.

The HelpBrowser builds a QTextBrowser and leaves its palette alone. So the browser inherits whatever Base, Text and Link colours the application's panel styling sets. With a dark panel scheme, the pages render in those colours, and the default link colour may be hard to see against them. The pages are written as documents, so I want them pinned to paper colours. I'll set a palette on browser_ only, with Base white, Text black and Link a dark blue (0x20, 0x50, 0xA0). The rest of the help window, including the results list, keeps the program's look.

The Link role on its own may not be honoured for anchors in rich-text documents. So I'll also give browser_'s document a default style sheet that colours anchors the same #2050a0. That style sheet has to be in place before any page loads. Both setPalette and setDefaultStyleSheet go in the constructor, right after the browser is created. I'll also include QPalette.

This is visual, so a unit assertion adds little. The documentation screenshot test that grabs the "Velmora Help" window is probably the way to check the result by eye.